When the app runs with --sync-to, the Preferences window's line at the top still says only how many sign-ups there are and in which data file. It says nothing about what the database holds of them. An operator checking the kiosk has no way to see from this window whether the sign-ups have reached the database.

When syncing is on, the window should also say what the database has, in plain words, in the same place. The full sentence should be available as a tooltip and to screen readers. Without syncing, the window should look as it does now.

ShowSignUpCount builds a sentence from aboutDataFile(path): about.before, then the path, then about.after. Because the label is narrow, it elides only the path in the middle, using the room left after the fixed text. The full sentence goes into the tooltip and the accessible name. Nothing in it looks at App::instance().sync(), so an engine that is running never shows up. The strip at the top is a single 16-pixel line that already holds the path. Adding the sync status to that line would crowd out the path. There is free space between the settings and the Cancel/Save row, so I'll add a second StaticText, SyncStatus, at top 112 with the same left edge and width as SignUpCount. That also means a new member in the header.

I'll treat both labels as one sentence that continues across two lines. When an engine exists, I append a semicolon to about.after, and the second half is dbsync::staffLine(sync->status()). The room for the path is computed from before plus after, so it already accounts for the semicolon, and the path still elides correctly. The whole string, with the synced part joined by a space, becomes the tooltip and accessible name of SignUpCount, and also the tooltip of SyncStatus. SyncStatus gets just the synced part as its accessible name, so a screen reader doesn't read the path twice. The status line is elided on the right, because its start carries the meaning.

With no engine, synced is an empty QString, no semicolon is added, whole is exactly what it was before, and SyncStatus is hidden. This keeps the window unchanged for users who don't sync. I have to drop the const from `about`, since I now change it.

A test should run an engine in-process. The Database helper's new actAsKiosk probably serves that. The test should check that SyncStatus is visible, that its text matches staffLine of the current status, that SignUpCount ends in a semicolon, and that the tooltip reads as the joined sentence. A second test should check that without sync, the label is hidden and the top line has no semicolon.